The header that declares the table conversions pulls in nlohmann/json. Any code that only needs the tables has to compile against that library. The caller also has to parse and dump the JSON itself. The interface should work on plain text instead, so that parsing, the "not JSON" refusal and the file formatting all live in one place.

Right now tablesToJson returns an nlohmann::ordered_json and tablesFromJson takes one. That forces the header to include nlohmann/json.hpp. It also means readTablesFile parses the stream itself and reports "is not JSON", and dump calls .dump(2) and appends the newline. I want the header to speak only std::string and std::string_view. tablesToJson will return the finished file text, two-space indented with a trailing newline. tablesFromJson will take the text and parse it without exceptions. It sets problem to "not JSON" when the parse is discarded. I'm not just forward-declaring the json type, because ordered_json is an alias of a template, so that would be fragile.

readTablesFile still has to read the whole stream into a string and keep prefixing problem with the path. dump then writes the string as it is. The tests now include nlohmann/json.hpp themselves. They should check that a round trip through the text works, that longName.dump() is refused, and that a truncated document such as {"sections": [ is refused with a non-empty problem.